The mirror's archive copier currently lists the whole destination folder for stale copier temporary files on every copy_arc cycle, before that cycle's first copy into it. On a mirror whose archive folder holds thousands of files, and with cycles running often, this means a full directory read every cycle. That cost buys almost nothing, because a killed copy's leftover file is only removed once it is a day old. The sweep should still happen before the first copy into a folder, but after that only about once an hour, not once per cycle.

Today copyListedArchives builds a CycleSweeps object for each run of copy_arc and passes it down to copyArchive. Before copying, copyArchive calls sweeps.before(archive.folder), which inserts the folder into a std::set and calls sweepStaleCopies the first time that folder appears in the run. Every FileCopy is passed kSweptByCycle (FolderSweep::ByCaller), so the copier leaves the sweep to us. The result is one sweep per folder per cycle, and because the set dies with the cycle, the next cycle lists the folder in full again.

The cause is that the memory of a sweep lives only as long as one cycle. A stale file is removed only once it is a day old, so sweeping every cycle frees almost nothing sooner than an hourly sweep would. It does cost a full listing of a possibly huge folder each time. What I need is for a sweep to be remembered across cycles. A folder should be swept before the first copy into it, and again before a copy that comes an hour or more after its last sweep.

The code itself suggests keeping CycleSweeps and moving it up to a longer-lived owner. copy_arc, though, is a free function entered once per cycle, and it has no obvious state holder to put that object in. A function-local static std::map<QString, QDateTime> inside a new sweepWhenDue(folder) is the smallest change that survives between cycles. With it, the CycleSweeps class and the parameter threaded through copyArchive can both go, and so can the std::set include; std::map comes in. I will record the time from platform::clock().now() rather than reading the system time directly, so that a test can move the clock forward an hour. I will also rename kSweptByCycle to kSweptByTransport and reword its comment, since the sweep is no longer per cycle. The value stays FolderSweep::ByCaller at all four FileCopy call sites.

Edge cases. The due check is last <= now and now minus last < kSweepEveryMs. That makes exactly an hour count as due. If the clock has gone backwards, so the stored time is later than now, the folder is swept again rather than skipped for an unknown stretch. The stored time is set before sweeping, so a sweep that fails is not retried within the hour. sweepStaleCopies already logs a "No answer" error in that case, which seems acceptable. The map grows with the number of distinct folders, and that is probably small. The static is unguarded, which is probably fine because copy_arc appears to run on one thread, but that is worth a check.

The static state persists for the life of the process, and that includes the test binary. If several tests use the same mirror folder path, an earlier test's sweep could make a later one skip its sweep. I still need to look at whether onMirror gives each test a fresh path, or whether the tests rely on the fake clock being far enough apart.

The test should pin down the whole schedule. The first cycle removes a day-old stale file and leaves a recent one, and a stale file that turns up after the sweep survives that cycle. A second cycle within the hour copies its archive and still leaves that later stale file in place. After the clock is advanced by 3600 seconds, the next cycle's copy sweeps the folder, and the later stale file should be gone. I will rename the test to say swept before the first copy and hourly.